The C++ sources and tests are wrapped to a narrow line width. Ordinary calls, such as building a command spec, matching an argument rule or registering a shell completion subcommand, get split across three to five lines. Test case tables and command-tree builders are hard to scan as a result, and small edits cause noisy rewrapping. We want the whole project formatted to a wider line length and laid out consistently, with project-local includes grouped after system headers. Runtime behaviour and test expectations must not change at all.

Right now the test helper `MakeTree` builds the `tembra` command tree (`up`, `login`, `compose`, `projects`, and `terminate` under `projects`). The narrow wrapping splits the `compose` and `terminate` `cli::CommandSpec` designated initializers across several lines. The same wrapping pattern appears elsewhere: in `NoArgs` and `MinimumOneArg`, in the `Command` constructor's `help_flag_` initializer, in `LocalFlags` and `InheritedFlags`, in `MakeShellCommand` and its callers, and in the completion test's `CompleteCase` table. Nothing is wrong functionally. The problem is readability and churn, because any edit near a long expression forces the formatter to rewrap neighbouring lines.

The cause is the formatter's column limit, not the code itself. So I want to raise the limit once and then re-run the formatter over the whole tree. Hand-reflowing individual files would not work, because the next format pass would undo it or the style would drift between files. Since this is a mechanical reformat, I accept whatever break points the formatter chooses. In this file it now breaks right after `AddCommand(` and keeps `std::make_unique<cli::Command>(cli::CommandSpec{...` together, aligning the designated initializers under the opening brace. The `projects` registration keeps its existing layout. I will also let include sorting move the local `test_terminal.h` below the gtest and standard headers in the completion test, which probably comes from regrouping includes by category.

The edge cases here are about preserving meaning. Designated initializer order in each `CommandSpec` must stay as declared, and the lambdas returning `core::Status()` must keep the same bodies. Moving an include must not change what compiles, and `test_terminal.h` should not rely on being included first. Comments inside the `CompleteCase` list have to stay attached to the cases they describe. No strings, flag names, short names or default values should change. I still need to check that every file gets reformatted, so there are no mixed styles, and that any CI format check uses the same configuration.

For verification, the existing test suites are the pin. The command-tree tests and the parameterised completion cases (command names in registration order, flag completions with and without `--`) should pass unchanged. A format check run over the tree should report no differences afterwards.